In the key-identifier chain test, a conditional expectation sits on one line after an unbraced `if`, which the project's style and linters flag. It should be wrapped in braces so the test reads consistently with the surrounding code and passes style checks, without changing what the test checks.

In KeyIdentifiersOfTheChain, after setting the id type to ID_ISSUER_SERIAL, the test reads back getIdType and only expects isCertCompliant(sub) to return 0 when bit 1 of that type is clear. That guard is written as an unbraced single-line if around an EXPECT_EQ. gtest assertion macros expand into statements that contain their own if/else. Writing them without braces is a pattern style tools warn about, and it risks a dangling-else surprise if someone later adds an else.

I only add braces and keep the condition `(t & 2) == 0` and the expectation exactly as they are, so the test's meaning stays the same. I do not rework the condition or replace it with an ASSERT, because that would change behaviour. Nothing else in this file needs to change. The refactoring of the tool's cert commands and the new benchmark are separate work.